When the index holds a string with ill-formed UTF-8, such as a Latin-1 file name from a foreign file system, the JSON written for it can't be read back, and one bad byte makes the whole index unreadable. Such bytes should be written as U+FFFD so the index always loads.

Today appendJsonString copies non-ASCII bytes through unchanged, and so does the streaming index writer's text(). A stray 0xE9 or an encoded surrogate goes straight into the output, and a strict reader then rejects the whole document. I want to check the bytes first and, only when they are ill-formed, rewrite them with U+FFFD. I'll add unicode::isWellFormed, which skips ASCII bytes quickly and uses ICU's U8_NEXT on the rest. That catches overlong forms, surrogates, values past U+10FFFF and cut sequences. The fallback, wellFormed, round-trips through the existing fromUtf8/toUtf8, so the replacement matches how the platform already decodes bytes. Sanitising only on failure keeps the common path as cheap as it is now.

Both writers need the same treatment. Otherwise the streaming writer's output would stop matching the value tree's dump byte for byte. For ill-formed input I'll have it go through appendJsonString into a scratch buffer. Tests should pin down the unicode cases, including that an escape such as \/ still works after a replacement, that index text still equals the tree dump, and that a bad file name reads back with U+FFFD.